This file doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and the switch in the eye-detection function packs each case and its break onto one line. The file should match the house style so that automated formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block lists "board/incremental.h" and "board/libertes.h" before "base/trace.h". That breaks alphabetical ordering, which a formatter like clang-format would probably enforce by moving the base header first. In EstOeil, the switch over Voisins[p].Nombre puts each case label, its assignment to oeil and its break on a single line. The house style probably wants each statement on its own line. So the fix is to reorder the includes and expand the four cases (4, 3, 2, default) vertically.

The logic must stay byte-for-byte equivalent. For 4 neighbours, bonnes >= 3, or bonnes == 2 with ouvertes == 2. For 3 neighbours, bonnes == 2. For 2 neighbours, bonnes == 1. Default leaves oeil false. The AjouteAlentours call afterwards is untouched.

Reordering the includes is harmless only if none of these headers depends on another being included first. That still needs a quick check by building. No new test is needed. The existing eye-detection tests should keep passing unchanged, and ideally a format check runs clean on this file.